A typed angle that is still sitting in the main window's field, not yet committed, should be applied when I go to the tensor window and switch its coordinate system, from north-east-down to east-north-up and back. It should behave the way it already does for Return, the save and tensor shortcuts, the selector, Calculate and clicking a plane-table row. Nothing should be lost and no message should appear. Also, after a file with small typed stresses is reopened, the tensor window's diagonal should show those stresses exactly as typed, not as slightly rounded values.

The test returnAndCommandsApplyATypedAngle already covers several ways of leaving an edit in the main window's angle field and then doing something else: Return, Ctrl+S, Ctrl+T, Ctrl+Shift+A, the selector, Calculate in the tensor window, and clicking a row of the plane table. Each one must end with plane[2] holding 30, 90 and 60 exactly, both in memory and in the saved after.txt. It does not cover the radio buttons in the tensor window that switch the coordinate system. That is another way to act in a second window while the edit is still pending, so the typed value could be dropped or overwritten there. I want it covered, and the handler behind those radio buttons probably needs to apply the pending edit before it acts.

The new case belongs beside the other two tensor-window cases, because it has the same setup: open the tensor window with ctrlT, bring the main window forward, type the angle, then click over to the tensor window. I pull the three name checks into one inTensorWindow flag instead of extending an already long condition. The activate, wait and set-frontmost steps are the same for all three cases, so I move them out and branch only on the final action. The step is to click RadioButton2 and check that NED is now false, then click RadioButton1 and check that NED is true again. Going out and back keeps the axes the same and leaves the planes where they are, so the expected angles do not change.

The trip through the other system is not exact. The angles are probably recomputed from each plane's geography in the new frame and again on the way back, so they can differ from 30, 90 and 60 by rounding. Every other path must stay exact. So I use a tolerance of 1e-9 only for the coordinate-system case and zero otherwise, and I replace the two combined exactly() checks with a loop over the three angles. The loop checks both the in-memory value and column 11 plus k of the saved row. It reports the value to 17 significant digits on failure, which tells me whether a miss is rounding or a wrong number. This relies on a near() helper that treats a zero tolerance as exact equality. I still need to check whether it exists or add it next to exactly().

The message list must still come out empty. Switching systems must not raise any warning about an unapplied or changed value.

In smallTypedStressSurvivesTheTensorWindow, the existing checks read fields 13 and 18 of the tensor window after the typed stresses. I add a second part that reopens small.txt from the same dir and then reads fields 1, 5 and 9, stepping by four, which appear to be the diagonal. Each must read back as exactly values[k]. When a file is opened, the window presumably builds the tensor from the principal stresses and axes. If that goes through a rotation, the diagonal can pick up rounding that the user never typed. The production code that builds the tensor on open probably needs to keep those diagonal values as given, at least when the axes line up with the coordinate axes. That still needs a look.

Both tests should pin down the behaviour the user sees: the angle as typed, to rounding only where a real transform happens, and stresses shown as typed after reopening. QVERIFY2 prints the actual text, so a failure shows the digits that went wrong.